The device catalog and device description readers accept numbers that are out of range. A huge or negative vid, pid, mode value, key value, direction or label-anchor coordinate is read as is, wraps around, or ends up as a nonsense label rectangle. Separately, if a FIFO or a folder sits where the catalog or a description file should be, reading it can hang instead of failing. Bad entries should be refused when they are read, with the valid ones still loaded. Special files should be refused straight away so that startup never blocks on a broken data folder.

Today ParseLabelAnchor splits text like "120#340#56" into x1, x2 and y and returns zeros for input it cannot parse. Overflowing or negative parts such as "-2147483648#0#0", "0#2147483647#5" or "1#2#99999999999" probably get through as wrapped or extreme values, and those would give a rectangle far outside the label. ReadCatalog turns each mode line into an entry in catalog.modes and catalog.supportedIds. It probably accepts a six-digit vid like "123456" or a pid of "-1" and truncates them to 16 bits. ReadDeviceDescription fills buttons and defaultButtons from key elements, and a negative key_value or an INT_MIN direction likely passes through unchanged.

The fix is to check ranges at the point where each number is parsed, not later where it is used. The consequence for a bad value depends on how much it matters. An identity value that is wrong (vid, pid, mode value, key value) makes the whole entry meaningless, so the entry is dropped and its neighbours stay. A cosmetic value (direction, label anchor) falls back to its neutral zero and the button is kept. The anchor is refused whole, meaning all three parts go to zero rather than being clamped one by one, because a partly clamped line would still be drawn in the wrong place. In the new catalog test only the mode with value 0, vid 3A5C and pid 0108 should survive. Mode 7 must be outside the accepted mode values, so I need to confirm the real bounds in the reader before I commit to that expectation. In the description test only the key with key_value 8 should remain. I expect the key with value 9 to fall outside the accepted key range, but I will check that against the code. The surviving key should have direction 0 and a zero line.

For special files, the shared file-reading helper is being taught to refuse anything that is not a regular file. A FIFO, or a symlink to a device, gives ENODEV, and a directory gives EISDIR, all without blocking. The catalog and description readers appear to go through that helper, so they should return false right away and leave the output empty: catalog.models stays empty and description.keysFound stays false. I still need to confirm both readers really use it and do not open the file by some other path first.

Edge cases to get exactly right are the boundary values: INT_MIN, values just past 0xFFFF for ids, and a negative y in "10#20#-1". A plain range check on the absolute value would get INT_MIN wrong, because negating it overflows. Parsing into a wider type, or with explicit errno and overflow checks, avoids that.

The tests should pin down several things. Each bad anchor string must give (0,0,0). Mixed valid and invalid mode lines must leave exactly one mode, with pid 0x0108 and a single supported id. Invalid keys must drop out of both buttons and defaultButtons, while a key with only a bad direction or rect keeps its key value. Finally, a FIFO named config.xml and a folder named device/m.xml must make both readers fail within a second instead of hanging.